The empty Panel URL field on the sign-in screen gives no hint of the address it expects. It should show the operator's configured panel address as its placeholder, and fall back to the build's default when no deployment address is set, so users know what to enter.

AppBridge exposes constant properties such as versionLine, built from its Options struct, but nothing tells the QML form which panel address this deployment uses. The address lives in the operator's deployment files, which the bridge does not read itself. So I give Options a panelPlaceholder string and have the bridge expose it as a CONSTANT property. When the string is empty, the bridge returns DeploymentValues::defaultPanelURL. That keeps the fallback in one place, so the bridge needs no knowledge of file loading.

The caller fills the string. In main, that is Deployment::load(Deployment::standardFiles()).values.panelURL, the files as the agent reads them. I don't report load problems here, since the agent reports them. The view harness should load the same way, so tests see what the app shows. A test should pin down both cases: a configured address appears in the placeholder, and an empty value falls back to the build default.